When the scheduler queues or retires many feeds at once, the feeds tree repaints its items one hint at a time, which churns the tree view. I want state changes gathered and refreshed together once the burst ends. Every feed, group and root should still end up showing its correct icon. A feed deleted mid-burst must not be touched afterwards.

Today the feeds tree view refreshes an item's image directly inside OnEntryHint. For a hint like HINT_QUEUED it redraws the feed and its parent groups immediately. A scheduler pass fires dozens of these in a row, so the group and root images get recomputed over and over. My plan is to have the view mark the entries and post a message to itself, then redraw the marked set once when that message runs. Keying off the posted message, rather than a timer, keeps the ordering predictable and ties the refresh to the next turn of the message loop.

The hard edge case is an entry removed and freed between marking and the refresh. The removal hint has to drop it from the marked set. Because refresh now happens on a posted message, every existing test that checks an image right after OnEntryHint must pump messages first. That includes the favicon test here, for both the busy and the failed cases. A new test should cover a burst of mixed states with a deletion inside it, under strict lifetime checks.